The system reference for small systems already gives each family's exact expected moments of the unknowns, but it says nothing about how much of each unknown's variance comes from each input term. That makes the estimated variance shares impossible to check against ground truth. I want the reference to carry exact, certified shares for the normal and triangular families, and for the triangular family's per-cell terms too. When no exact inverse can be had, it should give a plain reason instead: the system is too large, or the matrix is singular in exact arithmetic. Those reasons should be readable to users.

Today the reference tests build a hand-inverted two-by-two system, set `enumerate`, and check through `expectMoments` that the triangular family's expected moments are {0.1, 0.0325} and {0.6, 0.17}, while the normal family carries no expectation. Beyond the size limit, or with a singular matrix, the tests assert that `exact` is false and that `family(...)` returns null, and for the large system that the matrix holds n·n entries. No test records whether an exact inverse was obtained, or why not. No test pins down what fraction of an unknown's variance each term contributes.

The shares come straight from the inverse's entries and the inputs' variances, so the hand-inverted case can be worked by hand. For the normal family the two unknowns split 0.0225 : 0.005 and 0.01 : 0.08, which gives 9/11, 2/11 and 1/9, 8/9. The triangular cells split 0.0225 : 0.01 and 0.01 : 0.16, giving 9/13, 4/13 and 1/17, 16/17. The triangular family's own shares are 0.09 : 0.01 and 0.04 : 0.16, because its entries' variances are equal; that gives 0.9, 0.1 and 0.2, 0.8. I also want to fix the uniform family's parameter pairs as 0, 2, 1, 3, so the shares are tied to known inputs.

I could reuse `expectMoments` with a loose tolerance. But the shares should be certified and accurate to about the last bit. So I'd rather add a small `expectShares` helper that first asserts each entry's state is certified and the lengths match. It then compares with a tolerance of 4e-16, roughly two units in the last place for fractions below one. Writing the expected values as rounded quotients such as 9.0 / 11 keeps the intent readable. The normal family should have no cell shares, since cells only make sense where the entries carry their own law, so that absence gets asserted too.

For the edge cases, the large system should report no inverse. Its reason should be "more than 64 unknowns, beyond the exact inverse", and the matrix should still hold n·n entries. The singular system should give "the matrix is singular in exact arithmetic". In the solvable case the reason must be the empty string. The reference builder and its result type probably still need the inverse flag, the reason, the share vectors and the share state. Those need a look alongside these tests.